The assist-state behavior reaches into the agent's parser object to read which side of the field the team plays on. Because of this, the behavior code depends on the perception parsing header. It should get the field side through the agent itself, so behaviors stay decoupled from parsing internals.

Right now playing::what_to_do_in_state_assist reads agent->parse->side twice. The first read maps -1 to qorvexlib::RED and anything else to qorvexlib::BLUE before calling play_on_strategy.interpolate. The second passes it to the error fprintf with %d. That is the only reason the file includes perception/naoparse.h. Behavior code depending on the parser's layout means any change to the parser ripples into strategy code. I'll route both reads through an agent-level accessor, fieldSide(), that returns the same integer convention. The RED/BLUE mapping and the %d format stay valid as long as it returns an int that is -1 for one side. Then the naoparse include can go from this file.

The accessor has to exist on the agent class. Its declaration probably goes next to ballGlobalX and ballGlobalY in the NaoBehavior header, forwarding to parse->side. Other behavior files reading parse->side probably want the same treatment; I still need to check. A test should confirm that fieldSide() matches parse->side for both sides and that the chosen Side is unchanged.